When a barcode is exported as a bitmap over a picture that already exists, a failed write should never cost the user the old file. Today a bitmap that is too big for the file-size limit, or one saved into a folder the user may not write to, probably leaves the old picture damaged or a stray file beside it, and the control cannot say why it failed. The old picture should stay whole, with nothing new next to it. The user should get the Korean message "'<path>' 파일을 저장하지 못했습니다." followed by the reason. A save that fits should still replace the old picture.

SaveBitmap on the barcode control returns only success or failure. My guess is that it writes straight into the target path. If the process hits a file-size limit partway through, the existing symbol.bmp is probably already truncated, so the user loses both the old picture and the new one. The caller also gets no reason to show. The other save paths in the project are moving to one message form: "'%1' 파일을 저장하지 못했습니다. %2" with a Korean reason such as "파일 크기 제한을 넘었습니다.", "쓰기 권한이 없습니다." or "폴더가 없습니다.". WritePictureFile now returns that text instead of a bool. The barcode export should match, so I give the control a SaveError that holds the last failure's text.

I write the bitmap to a temporary file beside the target and rename it over the target only once it is complete. On failure I delete the temporary file. Writing in place cannot keep the old file whole. Writing into the system temp folder and then copying has two problems: the copy can fail halfway just like a direct write, and the rename may cross devices. The temporary file has to sit in the same folder, so the test must check that nothing is left there afterwards, hidden files included.

Edge cases. A read-only folder stops even the temporary file from being created. The old file itself is writable, but the answer must still be "쓰기 권한이 없습니다." and the old picture must stay untouched. For the size limit I rely on the 24-bit BMP size, 54 + h * 4 * ceil(3w / 4) bytes. At 100 x 30 pixels that is 9,054 bytes, under 16 KB. At 200 x 60 it is 36,054 bytes, over 16 KB. This gives one row that fits and one that fails with the same EAN 13 content. The limit is a process-wide setting, so each row runs inside RunInChild, and a failure surfaces as the returned text rather than as a crash.

For each row the test pins down four things. The child process must finish. The returned text must be exactly "saved" or the full Korean sentence with the path. The file on disk must have the new size when the save fits; otherwise it must have the old 40 x 30 size and equal the old pixels after conversion to RGB32. Finally, the folder must list only symbol.bmp, hidden files included.